Peak memory is too high when the output carries over the objects of a large input, one with tens of thousands of form fields or annotations, or a hundred thousand objects. Copies of the same data sit in memory side by side: the object stream read back, the text rebuilt from it, a joined buffer of that text, and a worst-case output buffer for compression. Writing such a file should need far less memory, and the output should not change.

In packObjectStreams, each source object stream is read into a const optional ObjectStream. Its members are rebuilt into `table` and `body`. Then deflateBytes(table + body, 1) is called, which makes one more joined copy. The old deflateBytes also sized its output up front to deflateBound. So at the peak we hold the read stream, table, body, their concatenation, and an output buffer about as large as the input. For tens of megabytes of text that adds up. The fix here is to drop the const so I can reset the stream once its objects have been rewritten, and to pass {table, body} as pieces to a deflateBytes that takes an initializer_list. That version streams each piece through zlib and grows its output in 64 KiB steps. Reserving less or reusing a buffer would still leave the joined copy in place. Skipping the join removes that copy outright.

packed_ no longer covers every number from 0. It now starts at layout_.size, because only renumbered files' objects, numbered after the first file, go into it. So the write here goes through packedIndex, and the assignment in write(), rowOf and the header change with it. A test should check that the object streams still inflate to the same bytes. It should check that xref rows for packed objects of renumbered files are unchanged. It should also cover an input where firstNew is not above layout_.size, so packed_ is empty.